The results overview dialog can only show one basin's results. A user who wants to see how a second river basin file compares with the one open has no way to do that from the window. I want a "Compare with…" action that picks another basin file, computes it, and shows both side by side. If the file is refused, the user should get a warning saying why.

Today TPregledRezultataDlg holds the computed BasinState and offers the report and sensitivity buttons. Its only prompter is the one injected through UseReportServices, and that prompter may be null. For a comparison I need to ask for a .sli file, compute it, and hand both states to a comparison dialog. ComputeBasinFile currently builds its own FixedAnswerPrompter. That suits the command line, but in the window the questions should go to real dialogs. So I split it, with an overload that takes a Prompter& and a bool wrapper that keeps the declined-questions bookkeeping. When no prompter was injected, the dialog falls back to an owned DialogPrompter.

I put the work in a public PrepareComparison that returns the TUporedjenjeDlg, or null, instead of execing it directly. That way a test can inject a prompter, drive it without a modal loop, and check three cases: a cancelled file dialog yields null, a refused or declined file yields null plus a warning carrying the trimmed standard error, and a good file yields a dialog. The button row is full, so the dialog grows by 31 pixels and the new button sits under ReportBtn.